When the photo reader finds no symbol in its first look along the rows, it refines the rows before it ever looks along the columns. A symbol turned by a quarter therefore costs a full second pass along the rows first. The reader should take the first look in both directions before doing any in-between lines. A refine call made before any scan should return nothing. Edge finding should also reuse each line's darkest and lightest levels rather than work them out again.

Today readScale has a single TVekPDF417PatternScanner and runs, for rows and then columns, scan followed at once by refine. To put both first looks ahead of both refines, I need two scanners, one for rows and one for columns, each keeping its own step, tracks and hits between scan and refine. The loop order becomes refining outside and columns inside. The guard count is then summed, and the smallest module taken as the least, over both scanners. One edge case is a scanner that is never scanned, because the column pass is skipped. I want a refine on it to return an empty list rather than scan lines with a default step. That needs a scanned_ flag, set in scan and checked first in refine.

Separately, scanLines already walks every level of a line, so it can track low and high as it goes. The margin fill then uses high instead of a max_element pass. scanLine gains low and high parameters and hands them to edges_.findWithin. The grid reader's sampleLine does the same. Tests should check that refine before scan returns nothing. They should also check that a quarter-turned symbol is read by the column first look without any row refine, and that results stay as before for upright symbols.